Old designs keep each panel controller's settings as a property list that is read by position. The editor can read these lists for faders, switches, multi-switches and pictures, but it cannot produce them. A control taken from an old design therefore cannot be written back in that form. Reading and writing should agree, so that a control written out this way and read back has the same range, style, display type, MIDI settings, parameter index and caption/value flags it had before.

Today AssignOldProperties reads the list by index through small helpers. Prop returns the entry at a position or null. OldDouble, OldInt and OldBool convert the entry from whatever stored type it has (type 3 double, type 1 bool, otherwise the four-byte integer) and leave the field alone if the list is too short. The order of positions is fixed in each class's reader, and nothing encodes it the other way. A writer added beside it would have to repeat every class's order by hand, and the two copies could drift apart without anyone noticing.

I would rather describe each class's list once and drive both directions from it. A temporary struct built from the control holds values in their stored types. Style packs IsSlider and Horizontal as 1 for a horizontal slider, 2 for a vertical one and 0 otherwise. For the switches, Max becomes an integer position count, Step becomes Sections and Value becomes IntValue. FaderOldList, SwitchOldList and MultiSwitchOldList then name the fields in order on a TStoredFields, and reading and writing both walk that same sequence. The type conversions the old helpers did, such as an integer entry read into a double field or a bool kept as an integer, probably have to move into that shared helper. Short lists should still leave missing fields as they are. The header needs MakeOldProperties overrides on TSPFader, TSPSwitch, TSPMultiSwitch and TSPPicture. The picture's list and the copy of the temporaries back into the control both still need checking.

The test should build a mixed-type fader list of twelve entries and check that each field lands by position, including the style bits and a bool that overrides an integer slot. It should then write the fader out and read it back, and do the same for a multi-switch with Max, Step, Value, RunTimeSwitching and ParamIndex set, expecting identical values after the round trip.